A purge that takes many events at once, such as dropping every past event from the document, costs more per event than it should. Each taken event pays for its own index lookup and its own bury mark. The purge should run at a steady small cost per event and still leave exactly the same events and the same index state as it does now.

In `EventDocument::Change`, the removal pass hands `events_.Take` one predicate that does two jobs. It matches explicit removals and also decides the purge by calling `index_.PastFrom` for each slot. After that, every taken slot is buried one at a time inside `ForEachSlot`. `Take` is written to avoid branching on the answer, but a call into the index for each slot probably still costs a reload on every step. The stores to `order_` and `t.bits_` through the vectors may also force reloads. My plan has three parts. First, give the caller a small read-only view of each slot's `pastFrom`. Slots past the end return the ask value. Second, for a purge with no explicit removals, use a separate short path. Third, bury a whole word of bits at a time. Inside `Take`, I will hoist the data into plain pointers.

The hard part is burying by word. `TakenEvents` words start at `base_`, which need not be a multiple of 64. So each word can spill into two words of `dead_`: shift it left for the first and right by 64 minus the shift for the second. If the shift is zero, there is no second word. `dead_` must grow to hold the highest set bit. `buried_` may only count bits that were not already dead. Slots in `listed_` come through as single-bit words. The test should start the purge at a random offset so the words straddle `dead_` boundaries. It should then check that the index still agrees with a walk of the store.